When a save is killed in a folder that belongs to another user, it leaves its own ".~sv.out." folder behind, and the next save leaves that folder alone and says nothing. These folders pile up in shared folders, and the owner is never told what the killed save left there.

The saver's own folder is one that nobody else may change names in, so the next save should empty it of what it can tell for its own and remove it, here as well. It should then say once, in one line, what it leaves beside it for the folder's owner.

Today, after a save is killed, the next save handles its own folder (".~sv.out." + pid + "." + random part, mode 0700) only when the surrounding folder is the saver's. In a folder of another user the whole set is left. The group test LeftoversInAnotherUsersFolderStayAndTheSaveGoesOn shows this: the second save expects an empty error text and five leftovers, namely the lock, three files and the own folder. The rename-kill test expects exactly what the killed save left to stay until the folder is chowned back to root.

That treats the own folder the same as the loose temporaries, and it need not. The loose ones sit in a folder where the owner may change names, so removing them by name could hit something else. That is why they stay. The own folder is different. It is the saver's own and nobody else may change names in it, so what is inside can be judged the same way as in the saver's own folder. The next save should therefore empty it of what it can tell for the save's own and remove it, whichever folder it sits in. If it holds something it cannot tell for its own, as in TheNextSaveEmptiesAKilledSavesOwnFolderOfWhatItMeantToRemoveOnly, it stays with those entries in it.

I would rather not keep it silent. The owner of the folder is the one who must clear the rest, so one line should count the killed save's temporaries left beside the own folder. The line reads "<folder>: left for the folder's owner (user nobody (uid 65534)), who may change the names in it, and not removed by name: N temporaries of a killed save (pid …". It says "temporary" when there is just one. When the own folder could not be fully emptied, the same line goes on with "; its own folder .~sv.out.… holds what it could not tell for its own, and is left: …". That keeps it to one line per folder instead of two messages about the same killed save.

The line should come once, when the own folder is handled. On the next save the own folder is gone and the loose temporaries remain, so the group test's second round expects nothing said. In the rename-kill test the count depends on where the kill fell. The line appears only when something stays beside the folder. The newline count is that line plus one more if a " holds the new file" message also appears. When nothing stays, there is no line at all. The own folder must always be gone afterwards, which FoldersIn(folder) being empty checks.

The tests need reworking to match. In the group test, round zero expects the line at the start of the output and a single newline. Round one expects silence. The leftover count drops from names.size() - 1 + 5 to + 4. In the rename-kill test, the expected leftovers are the killed set minus names starting with ".~sv.out.". The single-file test gains a case that runs only as root. That case uses a 01777 folder chowned to kOtherUser and an own folder holding a foreign "gone.2.1.1" plus a removable "held.1". Beside it sits one loose temporary of the dead pid. Afterwards only "gone.2.1.1" remains in the own folder, the loose temporary still exists and was not removed by name, and the full combined line matches exactly.

The explanatory comment about killed saves' own folders also has to say this now: the folder is emptied and removed in another user's folder too, and one line counts what stays for the owner.